Double-clicking a DAT in either panel, or choosing Help's About, hands the file or web page to the desktop. When the desktop cannot open it, nothing visible happens, because Qt only logs the failure as a warning. The user should get an error message that names the file or the web page and gives the desktop's own reason where it supplies one. Without that, a missing file association or a broken opener looks like the program simply ignored the click.

Today DesktopShell's openFile and openAddress return bool, and frmmain throws the result away except in the LastDiffResults callback. The panels' openRequested is connected to a lambda that calls shell_.openFile(path) and ignores what comes back, and mnuAbout_Click calls shell_.openAddress the same way. ShellOpen and OpenWithAssociation also return bool, so the desktop's explanation is lost before frmmain ever sees it. I'll have those two return an Outcome that carries the reason, which means capturing whatever the desktop reports where it gives one. DesktopShell's functions then return Outcome too. For a failed panel open I add openPanelFile, and mnuAbout_Click gets its own check. Each raises a Critical prompt: "\"%1\" could not be opened: %2" for a file, and "The web page %1 could not be opened: %2" for the About page. The LastDiffResults callback still expects a bool and probably has its own handling, so I'll pass it .ok() rather than make it report twice.

For tests, the window fixture's recorder now returns Outcome::success(). A new window test installs failing openers with a fixed reason. It double-clicks a.dat and triggers mnuAbout, then pins both messages exactly, including the full path and aboutUrl. A separate ShellOpen test on the offscreen platform checks that OpenWithAssociation fails and that its reason mentions the file URL. It also checks that ShellOpen fails for an https address.